UTF-8 sequences are decoded and validated in two separate places today. The strict converter from UTF-8 to UTF-16 has its own copy. The lenient walker, which replaces bad bytes with U+FFFD, has a private helper of its own. The two copies carry the same rules for overlong forms, surrogates and code points past U+10FFFF, so a fix made in one can miss the other. I want a single shared definition of what counts as one valid UTF-8 sequence, used by both paths. Strict conversion must still reject exactly what it rejects now, and lenient decoding must still replace exactly what it replaces now.

Utf8ToUtf16 decodes each sequence inline. It classifies the lead byte into a length of 1 to 4, masks the payload bits, and checks that the sequence fits in the bytes left. It then checks the continuation bytes and rejects overlong forms through the kMin table, along with surrogates and anything above 0x10FFFF. In the other file, DecodeSequence does the same work for the lenient walker. It is written more compactly, with a ternary for the length and the mask 0x7F >> len. It does not handle ASCII, so WalkLenient special-cases bytes below 0x80 before calling it. The two bodies are the same logic written twice.

I will move the compact version into this file as Utf8SequenceAt, declared in the shared header, and have it handle ASCII itself so callers need no fast path. I considered keeping the ASCII check in the callers, but then each caller would have to remember it, which is exactly the kind of drift I am removing. Utf8ToUtf16 then calls it with s + i and n - i and returns false on 0. WalkLenient starts cp at 0 and calls it for every byte. The mask 0x7F >> len yields 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old per-branch masks. The len > n check matches the old i + len > n check because n here is the remaining count. The function reads p[0], so callers must pass n ≥ 1, and both loops guarantee that through i < n. The DecodeSequence helper and its comment go away, and the comment moves to the header declaration.

Tests should pin both paths to the same edge cases. The cases are a truncated final sequence, a stray continuation byte, the overlong C0 80, an encoded surrogate (ED A0 80), F4 90 80 80 just past the limit, and boundary values such as U+7F, U+80, U+FFFF and U+10000. Strict conversion should reject each invalid case. The lenient walk should emit U+FFFD for it.